Backup copies next to the index file (copies of replaced versions and the automatic backup copies) age by the clock of whichever session is running. If one session's clock runs ahead, by six days, ten days or 25 years, its cleanup deletes copies that were made a moment ago, and with them entries that only those copies hold. A session whose clock runs behind gives its copies a time that makes them look old, or stay young, for everyone else. A copy's age should count on the file system's own clock, whatever any session's clock says. A copy that really is older than the configured days should still go.

Right now the cleanup measures a copy's age against the session's clock. When a copy is made, SicherungKopieren stamps it with that same clock as its modification time. KopieZeit then makes sure a copy never ages before its status time. That protects against a copy whose stamp lies in the past, but not against a cleaning session whose clock runs ahead. For that session every copy looks days or years old, so it removes a copy that another session made one second earlier. It also means a copy made by a session whose clock runs ahead stays young for everyone.

The cause is that two unrelated clocks get mixed. The only clock every session shares is the file system's. So I'll let the copy keep the times the file system gives it when it is written, which means SicherungKopieren no longer takes a `jetzt`. Cleanup then compares against a "now" taken from the file system beside the index file, through KopieEntfernen.h. Sanity limits or clamping on the program clock would be the obvious alternative, and the existing ctime guard in KopieZeit already points that way. But no limit tells six wrong days apart from six real ones. The session clock still names new backup copies, and only that. If the file system gives no time, no copy goes because of its age in that pass, and OhneJetztProtokollieren writes that to the log instead of quietly falling back to the program clock.

For the tests this means the aging cases can't steer age through the session clock any more. Tests like alteKopienErsetzterFassungen and nurDieGepruefteKopieGeht used ZeitNachJetzt as the session clock so that back-dated mtimes counted. They now also need the file system's now set to that time for as long as the test runs. I'll do that with a scoped override that the shared helper header provides, and with it the comments that talked about "the session's clock" change too. The sibling test for automatic backups can no longer expect the copy's time to equal `jetzt`. It has to fall within a couple of seconds around the real save instead.

kopieAltertNichtNachDerUhr gets columns for how far the copying session b and the cleaning session c run ahead, in seconds, plus the touch flag and the backup-copy flag. The rows cover b ten days behind, touch setting the copy back ten days, and c six days, ten days and 25 years ahead for ordinary copies, and all but touch and six days for backup copies too. In all of them the copy and what only it holds must survive. The counter-case matters just as much. When the file system's now lies six days past the copy's making, the copy must go, even for a backup copy whose cleaning clock runs ten days behind. For those rows I'll build the override only after b has made the copy, hence an `std::optional` and the `<optional>` include. Those rows then check only that the copy is gone and return.

One edge I want pinned down in nurDieGepruefteKopieGeht is a copy modified in place. Changes after reading are already covered. A change can also land between the first comparison and setting the copy aside, with the same inode, and only the comparison after setting it aside can see it. So the `änderung` column replaces the `getauscht` bool and takes "getauscht", "nach dem Lesen" and "vor dem Beiseitelegen". The removal hook either renames the foreign file over the copy or appends to it, on the first call for that name. The VorDemLöschen step still handles the "after reading" case. In every variant the hook must fire exactly once, and the copy must stay with what was added. I still need to check that the second comparison in the cleanup really catches this.

Finally, 25 years is computed with addYears rather than a fixed number of days, so leap days don't skew it.